The fake media player used in tests always succeeds, so nothing can check how the form handlers behave when the real player raises an automation error. Tests need to make chosen player requests (open, seek, play, pause) fail on demand.

Today FakePlayer records every request in `calls` and updates its state: position for seeks, play state for play and pause, and the "one open at a time" check for setFileName. It never raises an error. The form handlers are moving to a shared `trap` wrapper with a message prefix, and that error path has no test coverage. I plan to keep a set of failing request names on the fake, probably declared in its header, and have a small file-local helper raise "Automation error" through RAISE_ERROR. Using RAISE_ERROR means the fake throws the same kind of error that the form code already handles.

The check runs first in each method, so a failed request is not added to `calls`, does not change position or state, and does not touch `opening`. That matches a call that never reached the player. setSlowSpeed gets no hook for now. Tests should check that a handler such as ProcessReview or Form_KeyDown reports the error with its prefix, does not let it escape, and leaves the fake unchanged.